Reads and writes of Lua variables by path (getLuaVariable / setLuaVariable) report a raised error differently from every other call into Lua. When a metamethod on the path raises, or a strict-globals guard rejects an undeclared name, the log shows only the error text. Calls by name show the text followed by a traceback. Both should report a raise the same way, with the traceback, so failures during a frame can be traced.

These calls also run every frame. Each one builds a fresh native closure for its error handler and body, which adds needless garbage, and that should stop too.

Today getLuaVariable and setLuaVariable fill a VariablePath and hand GetVariableProtected or SetVariableProtected to lua_cpcall. If that fails, they log "[LUA ERROR]" with LuaErrorText and restore the top. lua_cpcall runs with no message handler, so the report is the bare error string, and the strict-globals test has to expect one report for the variable path but two for the call paths. Those call paths are PushGlobal, CallFunctionDirectly and pushErrorHandleFunc. Each one does lua_pushcfunction(ErrorTraceBack) per call. That allocates a new C closure every time, and lua_cpcall does the same for its body. All of this happens on per-frame paths.

So two problems share one cause: native functions are turned into closures on demand. The fix is to make them once per state. I will create ErrorTraceBack, GetVariableProtected and SetVariableProtected as closures a single time, store them with luaL_ref in the registry, and fetch them later with lua_rawgeti. pushErrorHandleFunc then pushes the stored handler. PushGlobal and CallFunctionDirectly go through pushErrorHandleFunc instead of pushing their own, so every path uses one handler. A new RunProtected takes a body reference and a data pointer and does the rest. It notes the top, pushes the handler, pushes the body and the light userdata, and calls lua_pcall with one argument, no results, and the handler at top + 1. It then sets the top back and returns the status. Because the handler is ErrorTraceBack, the variable path gets the text plus traceback for free, and its own LUA_ERROR lines go away.

I considered two alternatives. I could keep lua_cpcall and add a traceback by hand, but that still allocates on every call and duplicates what ErrorTraceBack already does. I could call lua_pcall with a handler pushed through lua_pushcfunction, which fixes the message but not the allocation. Registry references solve both. They are plain ints, so they fit as members next to m_nSavedStackTop, and they need no upvalues.

Ordering matters. MakeProtectedBodies has to run in init right after luaL_openlibs, before anything can call pushErrorHandleFunc. Otherwise lua_rawgeti on LUA_NOREF would push nil as the handler. Close must reset all three references to LUA_NOREF alongside nulling m_state, so a later init starts clean and does not reuse indices from a closed state. pushErrorHandleFunc keeps its HasState check. getLuaVariable and setLuaVariable already check HasState before reaching RunProtected, so RunProtected can assume a live state. The outcome handling after a successful body, such as kNumberMismatch, stays unchanged. getLuaVariable still returns 1 on failure, and setLuaVariable keeps its 0/1 answer. Their local L becomes unused, so I will drop it. The comments on the two bodies should stop saying "lua_cpcall body".

Outside this file, the header needs declarations for MakeProtectedBodies and RunProtected and the three reference members, initialised to LUA_NOREF. Other callers of pushErrorHandleFunc probably still work, since it still pushes one function and returns its index, but I should check them.

For tests, the strict-globals case table no longer needs a per-case report count. Any case that reports should log exactly two lines: the first containing the undeclared name, the second starting with "    File: ". That now includes "undeclared ConfigTable" from the variable path. Cases that succeed should log nothing, and every case must still leave lua_gettop at 0, which pins down RunProtected's stack restore on the error path.